The receive worker always busy-polls, so a started worker keeps a whole processor busy even when no camera is sending. That is wasteful on machines with many idle streams or few cores. Users who care less about latency than about processor time need a worker that sleeps while the stream is idle and still reacts promptly to controls and destroy. They also need a way to wait for its blocks in qel_poll_recv without spinning on QEL_EAGAIN. The busy-polling behaviour stays the default for those who want the lowest latency, and the header has to document the trade-off.

Today the header describes the worker as busy-polling and never sleeping, with optional pinning to processor cpu mod 32 through the `cpu` argument of qel_create_recv_worker. qel_poll_recv with a worker attached never waits: the timeout is unused, and the caller gets QEL_EAGAIN until the worker has something. So an application that polls the worker has to spin or nanosleep in its own loop while the worker spins too. Two threads' worth of processor go to a stream that may be idle.

I want an opt-in sleeping mode, and I'd rather not add a new entry point for it. `cpu` only matters modulo 32 apart from 0, which leaves the worker unpinned, so its high bit picks no processor of its own. I'll define QEL_RECV_WORKER_SLEEP as 0x80000000u, to be or'ed into `cpu`. That keeps the signature and ABI unchanged, and existing callers get the busy-polling default. A separate setter would need its own rules about when it may be called relative to start and stop, and the flag avoids that.

In sleeping mode the worker waits in the driver for the next descriptor. It can't wait forever, because controls (stop, block, unblock) and destroy must take effect without traffic. So it wakes at least every QEL_RECV_WORKER_WAKE_MS, which is 50, to look at its controls. While stopped it sleeps until a control or destroy wakes it. On the application side, qel_poll_recv with a non-zero timeout now waits up to that timeout for the worker to hand a block over. It still answers QEL_EAGAIN if none came, and while the worker is blocked it still finds nothing. The cost is latency: each block takes a wake-up of the worker and of the polling thread. The doc comment has to say so plainly, next to the fact that busy-polling holds a processor even when no camera sends. I also need to fix the worker overview, which says "never sleeps", the qel_poll_recv comment, and the create comment. The create comment should make clear that the pinning rule applies to `cpu` without the flag bit.

Outside the header, the resend example should switch to the sleeping worker when no CPU is given. It should pass a poll timeout in that case and skip its nanosleep, and keep the pause only for the busy-polling case. The idle benchmark should gain a sleeping-worker row, so the processor saving can be measured rather than assumed.

For tests, the mid-block control cases should run for both modes. A sleeping worker must still return promptly from stop, block, unblock, destroy and destroy-while-blocked while it waits in the driver. The rest of a partly received block must still go where the new state says. That needs a test double for the driver's descriptor wait. It should return once a posted descriptor hasn't been consumed yet, or time out after the requested milliseconds, so the worker really sleeps and really wakes the way the adapter would.